The CSV import/export code still uses leftover PascalCase names, unlike the rest of the codebase. Its entry points are CsvExchange::CsvExport and CsvExchange::CsvImport, and it reaches into CloneImage through the capitalised Vfo and Channels members and calls Frequency::FormatFrequency. Meanwhile neighbouring APIs are moving to lower-camel, intent-named members. These names repeat the class name, read oddly at call sites, and keep this module out of step with the renames happening around it. The CSV module's public names and its uses of the image and frequency helpers should follow the project's current naming, with no change in behaviour.

Today the CSV exchange has two file-level entry points, CsvExport and CsvImport. Both names stutter against the class name. CsvExport writes the result of exportBytes through AtomicFile::write. CsvImport opens the file through InputFile::open and then hands the device to importFrom. The byte-level helpers, exportBytes and importBytes, already use lower-camel names. Only the two file-level functions stand out, so I rename them to exportFile and importFile. That pairs them cleanly with exportBytes and importBytes, and each name states what the call works on. The default FileAccess::Streams argument stays in the header declarations unchanged.

The rest of the file touches names owned by other modules that are being renamed at the same time. CloneImage's Vfo and Channels arrays become vfos and channels. The plural vfos matches channels and reads as a collection. Frequency::FormatFrequency becomes Frequency::format. These are pure spelling changes at each use: in convertCommon for the frequency text, in convertChannelOnly for the split text, in exportBytes when it walks the VFO rows and the in-use channels, and in importFrom when it stages channels and VFO rows. The staging logic is untouched. A refused record still continues without writing, and the counters still tick the same way. I leave the error codes and the ChannelLabel and Vocabulary calls alone.

I considered a more conservative path: keep the old names as thin wrappers or aliases that forward to the new ones. That would spare callers from changing. But the project already renames freely across modules, with Module1 becoming CloneDocument and ChannelCodec's functions going lower-camel. Leaving deprecated twins here would keep two spellings alive indefinitely. A clean rename lets the compiler find every remaining caller, so I do that instead.

Every caller has to move with it. The CsvExchange header declarations change. The tests that call CsvExport need to call exportFile, and the test helpers and tests that poke image.Channels and image.Vfo need the new member names. The shell code that drives import and export, probably in the file commands or the main window, still needs a look for CsvImport and CsvExport calls. A grep for the old identifiers across the tree should come back empty before I am done. The edge cases are mostly about name collisions. A new name like format on Frequency must not clash with another overload there, and exportFile and importFile must not shadow anything in the shell's own command handlers.

Since behaviour must not shift, the tests should pin output byte for byte. The small-image export should still produce exactly the expected header, VFO and memory lines. exportFile should still write a file whose contents equal exportBytes. A path in a missing folder should still give the "File Open Error" message and leave no file behind. The round trip through export and import should still restore channels and VFO B, including text with commas. Passing these under the new names is the evidence that only the spelling moved.